When a DXF file is damaged, the reader imports whatever it can and reports success. There are two common cases. In the first, a line is lost or added, so group codes and values fall out of step. In the second, the file is cut short before its ENTITIES section closes. Either way the contour and circle importers get a partial or misread drawing and cut from it. A damaged drawing should instead be refused with "Load file failed!", together with the path and a plain reason such as the line where a group code was expected. Sound files must keep loading as before.

Today `ParseCode` returns -1 for any code line that is not a short integer, and `Read` just goes on. A bad code simply matches no case and is skipped. Nothing records that the stream went wrong. The -1 sentinel is also weak: DXF does use negative group codes, and a real "-1" line cannot be told apart from garbage. I want a sentinel that no parsed line can produce. `std::numeric_limits<int>::min()` works, because the digit limit keeps any real value far from it. I'll name it `kNotACode` and return it from all three failure paths.

To report where the stream broke, `GroupReader` has to count lines. It already reads one line at a time in `NextLine`, so I'll increment a counter on both return paths: the one ending at a line feed and the last line without one. `Next` will remember the count right after reading the code line, and `CodeLine()` exposes it. `Read` then stores the first such problem as "Line N: a group code was expected". Only the first problem is kept, because everything after a shift is noise. Reading continues, so the geometry counts stay as they are. The problem is reported, and nothing is thrown away.

The second failure is truncation. The loop breaks only on a code 0 whose value is ENDSEC or EOF. If `Next` runs out first, `finish()` still emits the pending entity and nothing complains. I'll set a `closed` flag on that break. After the loop, if the section was not closed and no earlier problem was recorded, the message becomes "The ENTITIES section is not closed: the file may be cut short". A file with no ENTITIES section should still give an empty problem. I probably don't reach `Read` in that case, but that needs a look.

Detection has a limit. A lost line is caught only when a non-integer value lands where a code should be. If the shifted value happens to be an integer, it is taken as a code and the shift goes unnoticed until a later line fails to parse, if one ever does. A coordinate like "2.5" in code position is the typical catch, and that is enough for now.

Where the verdict lives also matters. I could make `LoadFile` return false, but then callers could not tell an unreadable file from a damaged one, and the reason would be lost. Instead `CDxf` keeps `m_Problem` with a `GetProblem()` getter. It is cleared at the start of `Read` and swapped in by `LoadFile` next to the record vectors, so a failed reload leaves the old state intact. In the geometry layer, `DxfWraper::Problem()` forwards the problem. A new `LoadDxf` helper wraps LoadFile, the problem check and `InitObjects`, and returns a Failure with "Load file failed!" and the path plus the reason. `DxfObjGen` and `DxfCircleRowsFromFile` both switch to it, so neither cuts from a damaged drawing. Their doc comments need updating.

The tests should pin down several cases. Every existing fixture must report an empty problem. A drawing closed by ENDSEC and one closed by EOF are both sound. A file with only a HEADER section reports nothing. A lost Y line must report the exact line number of the first bad code line, and a blank code line must report its own line number. A stream that ends mid-entity must give the cut-short message. A truncated fixture file must load with that problem, and going through `DxfObjGen` must give "Load file failed!" with "cut short" in the detail.